The Save button under the preview changes its text from "Save Emoji PNG…" to "Save Emoji GIF…" when an animation is opened. It is sized to whichever text it shows, so the button, the column and the whole window change width as pictures change. This is worse in longer translations. The button should keep a steady width so the window stays the same size whatever is open.

Today PreviewColumn builds the save button with buttonFor(save, this) and adds it straight to the row. The button takes its size from the action's current text. WindowActions::enableFromEditor swaps that text between the PNG and GIF wording, so the width follows whichever picture is loaded. I want the button to reserve room for the widest label it can ever show. The column doesn't know those labels, so I'll pass them in as a QStringList. WindowActions will expose them through a static saveTexts(), so the action and the column read the same strings. In the constructor I set each text in turn, raise the minimum width to the largest sizeHint().width(), and then restore save->text().

I'm not hard-coding a width and not measuring with font metrics by hand. The sizeHint includes the button's padding and style, and it follows the translated strings. The minimum width only grows, so an empty list leaves the button as it was. The call site that constructs PreviewColumn needs the new argument. A test should check that the save button's width is the same for a still picture and for an animated one, and that it shows the action's text after construction.